Settings that were never stored read back as empty, so every caller has to carry its own fallback for unset keys. The settings store should accept a set of defaults at launch and answer reads with them when nothing is stored, without ever writing them to disk.

The settings interface today has pure virtual accessors, `value`, `boolean`, `remove` and `sync`. An unset key gives back an invalid QVariant or an empty optional. Each caller then decides its own fallback, and nothing shares it. I want the defaults registered once, held in memory, and never persisted. That keeps `sync` writing only what the user actually changed. I am putting this in the base class as non-virtual helpers over a private QVariantMap, so existing backends don't each need their own copy. I am keeping `value` and `boolean` as they are and adding separate effective accessors. That way callers that need to know whether something is really stored still can. It probably also means some call sites still need a look to switch over.

There are some edge cases. Registering a second time merges, and a later registration replaces an earlier default for the same key. For the boolean accessor, a default that isn't of Bool type should not be coerced, so it returns nullopt. A stored value always wins over the default. Tests should check three things: a stored value beats the default, an unset key falls back to it, and a non-bool default gives nullopt from the boolean accessor.